The simulated board answers every rejected line with the same bare "NAK", whether the first word is no command it knows or the keyword is fine and only the argument is wrong. The board's firmware tells these apart, answering "NAK COMMAND" for an unknown keyword and "NAK ARGUMENT" for a bad argument to a known one. The panel and its tests need the simulator to give those same two replies, so that they can handle the two failures differently and so the simulator behaves like real hardware. Valid commands and their replies must not change.

Today parseCommand trims the line, splits off the first word at the first blank or tab, and loops over the keywords table. Every failure returns a default Command, whose kind is Invalid: an empty line, an unknown word, a missing dot in a setport argument, a level above 1, or an index outside 1..maxIndex. carryOut then maps Invalid to a single "NAK\r\n". The two kinds of failure merge at the parser, so carryOut cannot tell them apart, and the fix has to start in parseCommand.

I split Invalid into two kinds, UnknownCommand and BadArgument, and return different values from the two places where parsing can fail. The keyword lookup either finds an entry or it doesn't. If it doesn't, I return the default Command, so the header's default kind has to become UnknownCommand. Every check after a keyword matches returns a Command whose kind is BadArgument. The old loop with a continue hides this boundary. A std::ranges::find_if over keywords, followed by a flat body, makes it plain: one early return for an unknown word, and after that only bad-argument returns until the final return of the parsed command. Finding the word with find_first_of(" \t") does the same as the manual scan, since isBlank accepts exactly space and tab. On an empty line it yields an empty word, which matches no keyword and so becomes an unknown command. "GETADC1" and "setport7.1" are unknown commands too, because without a blank the whole token is the keyword.

carryOut gets one case for each new kind. The reply texts "ACK\r\n", "NAK ARGUMENT\r\n" and "NAK COMMAND\r\n" should live next to the enum in the header instead of as file-local constants, so the server and the tests can refer to them. That means removing the local ack and nak here. The header, and anything else that switches on CommandKind::Invalid, probably the server or the panel-side code, still need a look, because the enum value goes away.

parseNumber currently rejects anything longer than 4 characters so that its hand-rolled accumulation can't overflow. That caps the input length instead of the value. With std::from_chars, overflow comes back as an error code, so I can drop the cap. A value like "99999999999" then fails because it is out of range, not because it is long. from_chars accepts a leading minus, though, so I keep a check that the first character is a digit. That check also rejects "+7" and an empty string. I also require that from_chars consumed the whole view, so trailing junk such as "1.0" for GETADC or "7.1 x" as a setport level still fails. Leading zeros remain accepted as before.

Edge cases to keep in mind: "setport 7.1.1" has to stay a bad argument. The level part "1.1" doesn't parse to the end, so it does. "setport .1" gives an empty index text, and the digit check rejects it. A bare ".1" on a line of its own, as happens when a "setport 4.1" is split across lines, is an unknown command, because ".1" is the first word.

The tests should pin down the classification for each of these inputs: empty and blank-only lines, typos of keywords, missing or extra arguments, signs, overflow, and out-of-range indices and levels. They should also check the exact reply bytes for each kind, including case-insensitive keywords that still ACK, and check that successful setport commands really change the model's output levels.